The scripted test operator currently lives in the production `vb` namespace, right beside the real interaction code. Test-only doubles should be kept apart from shipping code. The cost-centre window's cell-rule test still uses the old spelling and needs to follow the move, like every other test that scripts operator answers.

The CellRules test loops over its cases. In each one it declares a `vb::ScriptedOperator op`, builds a fresh `FrmConfirmaCCosto`, loads it with `CargarCcostos` and then applies the rule through `Regla`. The operator seems to reach this file only indirectly, probably through the cost-centre fixture or interaction headers. Once the class moves under `platform/vb/testing` into the `vb::testing` namespace, the old name will stop compiling here. It is also better for the file to include the header it actually depends on. So I include `platform/vb/testing/scripted_operator.h` directly and change the declaration to `vb::testing::ScriptedOperator`.

I don't want a using-alias that keeps `vb::ScriptedOperator` alive. That would defeat the separation, and the other tests are being moved to the new qualified name anyway. The behaviour of the test does not change: it is still one operator per case, constructed before the window, so nothing new needs to be pinned down. The real check is that every user compiles against the new name, including the test that runs under X.